The conception-month reading is kept as a separate hand-written table of finished sentences, one for each mother's age and wished sex. It sits beside the fetal-sex chart it is supposed to agree with. The two can drift apart unnoticed, and any fix to the chart has to be made again by hand in the sentences. I want the conception months worked out from the sex chart itself. The output must stay word for word what the hand table says today, including its known quirk at month 7 for ages 42 and 43. The hand table should stay only as a check.

Today `ChooseConceptionMonths` validates the wish, builds the key `age * 10 + wish`, and runs a `find_if` over `ConceptionMonthTable`. That table is an array of `ConceptionEntry` pairs, each a key and a UTF-16 sentence, pulled in from the included tables file. If no entry matches, it quietly returns an empty result. The existing test already rebuilds every sentence from the sex chart, with month 7 flipped at ages 42 and 43, and compares. So the table is fully determined by `FetalSexChart` plus that one exception. Keeping it in the source is duplication that only a test keeps honest.

I'll derive it instead. I'll make `IsGirlKey` constexpr, which means `FetalSexChart` in the included file has to be usable at compile time. I still need to check that it is declared constexpr. For each age from `kMinAge` to `kMaxAge` and each wish, I'll fold the twelve months into a 12-bit mask: bit m−1 is set when month m gives the wished sex. `SwappedForConception` names the 42/43 month-7 exception explicitly, so it reads as a deliberate match with the folk table rather than a mistake. All of this goes into a constexpr `ConceptionTable`. That lets `static_assert` pin two spot checks at build time: age 18 wanting a boy gets every month but 1 and 3, and age 42 wanting a girl gets 1, 3, 5, 7, 10 and 12. I could compute the months on each call, but a compile-time table costs nothing and lets the compiler do the checking. Masks are simpler than storing strings, and `MonthList` joins the set months with 、.

The sentence is "今年" plus this age's months plus "月份". When the age is below `kMaxAge`, it adds "或者明年", next age's months and "月份", then ends with "。". At the last age there is no next row, so the second clause must be left out, and the `age < kMaxAge` check guards the `age + 1` index. Indexing with `age - kMinAge` relies on the age having been range-checked earlier in the function. The file header says out-of-chart ages raise an error, but I should confirm that the check really runs before this point. With that in place, the old empty-result fallthrough has no equivalent and can go. A wish other than 0 or 1 is still rejected before the lookup.

`ConceptionEntry` disappears, so `ConceptionMonthTable` has to come out of the included tables file, or it will no longer compile. Its contents should become the test data instead. I'll need `QStringList` and `<cstdint>` for the new code.

The test should stop re-deriving the rule, since that would just mirror the implementation. Instead it should read the old hand-kept sentences from a data file, one key and sentence per line with # comments skipped. It should check `ConceptionReading` against every line, and assert the row count is two per age over 18 to 44. That proves the derived output is identical to what shipped, quirk included.